The file-local helpers in the anonymous namespace use lower camelCase names, for example isServicePage, while exported functions such as GroupNameOfLink start with a capital. The helpers should follow the same capitalised convention so naming reads the same across the codebase.

Today the anonymous namespace holds isServicePage, which checks a name against a fixed list of service pages ("mygroups", "del_favorite", "home", "search", "contact"). GroupNameOfLink calls it to reject links that are service pages. The only problem is the name. File-local helpers here start lower case, while the public functions next to them, like GroupNameOfLink and ContainsText, start with a capital. The same mismatch runs through several other files, so I am fixing this one as part of a sweep. Renaming to IsServicePage is the smallest fix. Changing the public names to lower case would touch far more callers.

Behaviour stays the same, including the page list and the order of the checks in GroupNameOfLink. Because the helper sits in an anonymous namespace, no other file can refer to it, so the rename and its single call site are all this file needs. A compile plus the existing tests for GroupNameOfLink should be enough to confirm nothing changed. I would still grep the tree for any leftover lower-case spelling.